When a single file is pulled from the phone, the check against the phone's SHA-256 should not have to wait until the download finishes and then read the whole file back from disk. Ask the phone for its digest while the file is still arriving, and hash our copy from the bytes as they are written. The phone's answer must still decide the report: a pass, a mismatch showing both short digests, a skip when the phone offers no hashes, or a failed digest request with its HTTP error. Large files make this matter most.

Today a pulled file is probably hashed after the fact by reading it back, with the phone's digest fetched afterwards. That costs a second full read and a round trip after the download. There is now a streaming hasher, FileDigest::Stream, fed in pieces of any size. A stopped stream gives no digest at all rather than a partial one. There is also TransferVerification::compareFile, which takes our optional digest plus the phone's digest or request error and decides the outcome. So the pull path can feed each received chunk into a stream, start the phone's hash request in parallel, and compare once both are in. I am not adding an ad hoc comparison inside the view model.

Edge cases come from compareFile. If the phone offers no digest, the file is reported as skipped whatever ours is. If our side produced nothing, for example a stream that was stopped, that is also reported as skipped. A failed request is reported with its error text. Only two present digests are compared. Download and request can finish in either order, so the report must wait for both.

The view-model test I am adding covers four cases on the fake phone: a corrupted digest, no hash interface, a hash endpoint returning 500, and the normal path. It uses a file of a bit over 3 MiB so the digest is built from many socket reads. It asserts that the task succeeds, the bytes land intact, and the last verification line matches the expected wording. For a mismatch, the line shows twelve hex characters per side followed by an ellipsis. For the failed request, the line reads "b.bin：校验请求失败（读取远端哈希失败（HTTP 500））".